The packing tool's C++ sources are formatted inconsistently with the rest of the project. The project's brace and wrapping style is not applied: constructor initializer lists, brace initializers and long call arguments are laid out differently from file to file. The goal is uniform formatting so that future diffs show only real changes.

Across the tool sources the layout has drifted. In this file the TreeSource constructor puts its `: m_source(source)` initializer on the same line as the signature. The Attribute is built with braces hugging their contents. Neighbouring files wrap long argument lists by aligning under the opening parenthesis. The wanted convention puts the initializer list on its own indented line starting with the colon. It also puts spaces inside braced initializers and wraps long calls with a fixed continuation indent. That convention is probably encoded in a shared formatter configuration that now needs to be applied everywhere.

This is purely whitespace. The same rule should be applied mechanically to TreeSource, TableSource, the library packer and the packing driver, rather than hand-editing only the spots that look off. Otherwise the next formatter run reintroduces churn. No tokens change, and the Chinese message strings stay byte-identical, so behaviour is unaffected. The check is that the existing build and tests pass unchanged, and that a formatter check reports no differences afterwards.